The argument-reading tests for levelpanel-cli have data tables that are hard to read and review. Each row is a long `QTest::newRow(...) << ... << ...` chain that the formatter wraps differently from row to row, so the name, the arguments and the expected reading end up in uneven columns, often across two or three lines. The sampling-seconds table has the same problem. Two rows also cover the same thing: an unknown option with no near spelling. I want these tables to read as one case per line, with every case and expected message kept except that duplicate.

Both data functions build their rows the usual QtTest way. In `reads_data` every case is a `QTest::newRow(name)` followed by a `QStringList`, a `takes` string and the expected `read`. In `samplingSeconds_data` each case pushes two plain string literals. The cases themselves are fine. The trouble is the form. The formatter breaks each chain where it happens to fit, so the `<<` pieces land at different indents, and it takes effort to see that, say, "first mistake in order" expects "option --port needs a value". A reviewer adding a case has to copy that uneven layout.

For the argument table I'll write a small local lambda, `row`, that takes the name, the argument list, `takes` and `read`, and does the `newRow` chain itself, turning the two C strings into `QString` with `fromLatin1`. The arguments can then be passed as a braced list straight into the `const QStringList&` parameter, and each call reads name, arguments, kind, expectation. The windowed program's start-options test is getting the same kind of helper, so the two suites will look alike. I'm choosing a lambda over a file-level helper or macro because the column types differ from table to table. Keeping it inside the data function keeps it next to the `addColumn` calls it has to match.

The seconds table has only string columns, so it's simpler still: a plain array of `std::array<const char*, 3>` holding name, text and read, with a loop that unpacks each entry through a structured binding and calls `newRow`. That needs `<array>` included. The names are string literals with static storage, so passing them to `newRow` from inside the loop has no lifetime issue. `fromLatin1` is fine because every expected text is plain ASCII.

While going through the rows I noticed that "unknown, as typed" (`--bogus=3`) and "nothing near" (`--xyzzy`) check the same two things. In both, the message quotes the option exactly as typed and no "did you mean" is added. I'll drop the `--xyzzy` row and rename the other to "unknown, as typed, nothing near" so its name says what it now covers. "The nearest option" still pins the suggestion case. Every other row keeps its name, arguments and expected text unchanged, including the awkward ones: the empty value in `{"--port", ""}`, the single-element `{"-"}`, the lone `--csv=`, and `--` as both a value and an end of options.

A few details could trip this up. A one-element braced list passed to the `QStringList` parameter has to go through the initializer-list constructor and not be read as something else. It should, but I'll make sure `{"-"}` and `{"--csv="}` still produce one-element lists. The `takes` and `read` columns are declared `QString`, and the lambda pushes real `QString` values, though a `const char*` would do too, since QtTest turns it into a `QString` when the row is added, as the old rows relied on. In the seconds table, the "20 digits" row and the " 5" row with its leading blank must survive the move exactly, since they pin the "no number" messages.

The test bodies, `reads` and `samplingSeconds`, stay as they are. What matters afterwards is that the suite runs with the same row names and expectations as before, minus the one merged row. A failure would point at a typo made while moving the rows, not at changed behaviour. I'll compare the row tags before and after so that nothing is lost unnoticed.